In a decay test, the sample that starts the offset phase can be treated as a spike and thrown away when its voltage jumps sharply from the decay before it. The chart then loses the first point of the offset curve, which is the start of the offset phase. That sample should always be kept and drawn as the first offset point, whatever its voltage and polarity.

The decay reader filters spikes: a sample that breaks sharply from the run of the curve is dropped. In the sequences I care about, a 1000 V sample followed by 50 V drops the 50, and the same happens on the negative side with 400 then 10. That filter probably looks only at the voltage step. So when the flag that marks the offset phase (0x20 in the status byte, with 0x04 as the sign) arrives on a sample far from the last decay value, that sample is also discarded. It is the one sample that must survive. I will exempt any sample carrying the offset-phase flag from the spike check, rather than loosen the threshold, because the filter is still right for ordinary decay samples.

The test has to cover four cases. Two are an offset-phase sample arriving first, one positive and one negative, with nothing for the spike check to compare against. The other two are a full positive and a full negative run, where a real spike is still dropped just before the offset sample. In each full run the drawn curve should keep the red starting point (1200 or -1200), the red decay points that survive, and then the offset value in blue. Each case ends with a result frame so the run completes.